In the setup dialog, the label captions such as "to Acces an Outside Line Call :", "Retry Times :" and "Time between redial attempts" get cut off. This happens when the dialog picks up a desktop font wider than the one its fixed label positions were measured for. The labels should read in full on any system, as they do in the main window.

SetupForm::build places each label at fixed coordinates with fixed widths, for example 2685 or 1185 units for a caption. It takes its bold variant from font(), which is whatever the application or desktop hands down. Those widths were measured against a narrow face with Arial's proportions. A wider system sans therefore clips the captions. I could widen every label rectangle or move to a layout, but that reworks the whole arrangement. The comment I'm writing notes that the main window's arrangement was measured against the same narrow face. So I set the form's own font to Liberation Sans at 8.25 points, with a SansSerif style hint as a fallback where that family is missing, and derive bold from that face instead of from font().

Because the font is set on the form, child widgets that don't override it probably inherit it. The bold labels use the same metrics. If the fallback face is still wider than Arial, clipping can return; I accept that risk. A test could check that each label's caption fits its width through QFontMetrics, or at least that the form's font family and point size are what I set.